The motion timer that drives held-button repeats is meant to tick about 60 times a second on any machine. In practice its rate wobbles: jitter can make ticks get dropped, and the spacing only caps the rate rather than keeping it steady. Motion speed should be even and predictable.

Right now TMotionTimer runs a repeating QTimer at kMinimumSpacingMs (16 ms). In fire() it throws away any tick that arrives less than 15 ms after the last one. That check only sets a ceiling. A timeout that comes a little early because of jitter is dropped outright, so the next tick lands near a double interval and the rate sags. A 16 ms period also does not come out to 60 a second. I want ticks scheduled against an absolute clock at kTicksPerSecond. So I keep a QElapsedTimer running since construction and let a TickSchedule decide, from nanoseconds elapsed, whether a tick is due and how many milliseconds remain until the next one. The QTimer becomes single-shot and is re-armed after every fire. I prefer this to tuning the spacing constant, because any fixed interval-plus-filter keeps the same rounding and drop behaviour.

The enabled state moves into its own enabled_ flag, since a single-shot timer is inactive between firings. fire() returns early when the timer is disabled, which ignores a timeout that arrives after stop. The slot connected to timeout() may disable the timer, or disable and re-enable it, and re-enabling already arms it. So I only re-arm when the timer is still enabled and not active. The control-panel hold test gets a new upper bound of 2 + ms·60/1000 steps. It still needs at least 3 steps and the timer disabled after release.